The DeDOR file code hard-wires which model displays it makes. It knows the grid name "3d_Atmos" and the discrete scheme names "TelTowers", "MetTower" and "Sodars", and it calls one hook per name on an object-based hooks interface. The scene layer therefore carries knowledge that belongs to the symbol and field layers. To add or change a display, someone has to edit the file code and that interface. The wanted outcome is that the layers above the scene register their displays by exact scheme name. The file should make whatever is registered, keep today's behaviour for each name, and make nothing when nothing is registered.

Today `DeDORFile::CreateModelDisplays` walks each class's grids. It looks for the first one whose name is exactly "3d_Atmos", calls `SceneHooks().CreateAtmosWindSlice` on it and stops. It then walks every discrete scheme and compares its name against three literal strings, picking the matching `Create...Displays` hook. `Open` and `CreateDataScheme` go through the same hooks object for grid slices and particles. The cause is that the scene asks a virtual interface that has one method per display, so the scheme names have to live in the scene code.

I'm moving to the new scene makers table. It holds plain function pointers for the object makers and two vectors of name-keyed display entries, which each layer fills through `InstallModelDisplay`. The two simple call sites become `SceneMakers().gridSlices(c)` and `SceneMakers().particles(...)`. A small `FindDisplay` template in the anonymous namespace returns the entry whose `schemeName` matches the scheme's name exactly with `strcmp`, or null. It also returns null when the name text is null, which replaces the old `text ? text : ""` fallback. I could keep the name strings in the file and look up pointers in the table, but that would leave the coupling in place. Looking up by the scheme's own name is what lets the table be the single source.

Edge cases come from keeping the old semantics. For grids, the old `break` meant only the first "3d_Atmos" grid in a class got the slice. With several registered grid displays a plain break would be wrong, because it would stop after the first match of any name. So I keep a per-class list of displays already made and skip a grid whose display is already in it. That way each display goes to the first grid of its name, and a later grid of another registered name still gets its own. For discretes, every scheme of a matching name still gets the display, as before. The header says the empty table makes nothing, so with nothing installed the loops simply find no entries. The `gridSlices` and `particles` pointers are called without a null check here. I still need to confirm that the empty table's constructor fills them with no-op defaults rather than leaving them null.

Other parts have to change with this. The symbol layer needs to install its tower displays, and the field side probably installs the atmos wind slice. The main program must call those installers. The scheme tests replace their recording hooks subclass with noting lambdas installed by name. The tests should pin down that displays go only to exact names, that a second grid of the same name in a class is skipped, and that reinstalling keeps each name once.